The command tables for the clitest commands, and the similar tables elsewhere, are wrapped at a narrower width than the project's formatting now uses. Running the formatter rewraps these rows, which adds noise to unrelated changes and makes a formatting check fail. The rows should match what the formatter produces at the current width, with no change in behavior.

Each entry in kClitestRows is a CommandRow aggregate: name, argument pattern, numeric id, handler, flags, a nullptr field, an optional switch list and a trailing 0. Entries like "all", "partitionList" and "create" currently break early. "partitionList" and "create" could fit on one line, and "all" could hold more before wrapping. The cause is probably that the line-length setting was raised and these tables were never reformatted. Keeping the old wrapping by hand would mean fighting the formatter on every edit, so I will let the formatter decide the breaks. I will also update the other command tables that have the same stale wrapping, such as the container assign, create and extend rows, the config rows and the diagnostic moderation set rows, so the formatter leaves the whole tree unchanged.

I must not touch any field value, order or pointer. Every row keeps the same id, handler, flags and switch list, for example &kAllTypesSwitches, &kCreateSwitches and &kOffsetSwitches. Rows that still exceed the width, like "defaults", keep a continuation line. No new test is needed. The build should be unchanged, the existing command-dispatch tests should still pass, and running the formatter over these files afterwards should produce no edits.